The `ports --json` output is hard for scripts to use. Its "access" field is just the advice sentence, or null. A tool that wants to know why a port is blocked has to parse prose, and that prose still carries the two-space indent meant for the terminal. The plug-in port-file entries (file, present, base, problem) are also written out by hand here, while other JSON answers (`info --json`, `lines --json`) report the same facts. Those copies can drift apart. I want "access" to give a stable reason word together with clean advice text, and each shared fact to look the same in every JSON answer.

Right now `verdictFor` calls `accessBlock(m, &port)` and passes the result straight to `accessStep`. The block is thrown away and only the advice text is kept in `Verdict::step`. `showJson` then writes `"access": jsonOrNull(v.step)`, so a consumer gets either null or a free-text sentence. The text form indents each advice line by two spaces, and that indentation ends up inside the JSON string. So the machine-readable answer carries the weakest form of the information: the classification is computed and then lost before output.

The first fix is to keep the block. I'll add an `AccessBlock block` member to `Verdict`, default `AccessBlock::none`, set it from `accessBlock`, and derive `step` from it as before. The JSON then writes "access" as an object with a "reason" word from `accessBlockWord(v.block)` and an "advice" text with the indentation stripped. It stays null when nothing is blocking. `accessBlockWord` probably returns null for `none`, which is what lets the problem writer emit plain null. I still need to confirm that in its definition. Since `accessStep` is derived from the block, an empty step with a real block, or the reverse, shouldn't happen. I'll check `accessStep`, though, because a null reason with non-empty advice would silently drop text.

The second issue is duplication. This file has its own `json` and `jsonOrNull` escaping helpers, and it writes the plug-in port-file object inline. Other commands emit JSON too, and they probably have their own copies. I could leave the local helpers and just reshape "access". That fixes this command but leaves each answer free to spell "present", "base" or "problem" differently.

So I'd rather move the string helpers into a shared JSON-facts unit. That unit also gets a writer for the problem object and one for a plug-in's port file, and this file calls them. The plug-ins array becomes the plug-in name followed by `jsonPortFile(s)`. Once escaping lives elsewhere, this file no longer needs `<cstdio>` or `utf8.h`, and it includes the new header instead. The escaping rules should move unchanged: invalid UTF-8 replaced, quotes and backslashes escaped, control characters below 0x20 written as \u00XX.

The port-file object must keep the keys it has today: "file" as UTF-8 text, "present" false only for an absent file, "base" with 0 meaning no port, and "problem" as null or text. That way consumers of "plugins" see no change. I'll check that the shared version still uses `portFileWords` and `systemTextAsUtf8` exactly as the inline code did. The other commands' JSON will need the same helpers swapped in, which is outside this file.

Tests should cover three things. A port with no missing access gives `"access": null`. A blocked port gives an object whose "reason" is the block's word and whose "advice" lines start without the two leading spaces. The "plugins" entries stay the same for present, absent and broken port files, with base 0 where there is no port. An escaping test with a quote, a backslash, a control character and a bad UTF-8 byte confirms the helpers moved without change in behaviour.